The heightmap command can leave a mismatched set of files on disk. It writes the heights file, then the optional countries PNG, then the JSON sidecar, one after another. If a later write fails, the earlier files are already written or replaced, and the sidecar may be missing or left from an older run. That old sidecar may describe a different format. The heights file, the countries image and the sidecar should be written as one set: either all of them are updated, or none are. An error should leave whatever was there before untouched.

Right now `RunHeightmap` chains three writes with `&&`. `WriteHeights` goes straight to disk through `WritePngGray16`, `WritePngGray8` or `SafeWriteWholeFile` for R16. When a countries path is given, `WriteCountries` then calls `WritePngIndexed8`. Last, the sidecar JSON is written with `SafeWriteWholeFile`. Each write is atomic for its own file, but the group is not. Suppose the countries folder does not exist, or the disk fills during the sidecar. The new heights file is already in place, and the sidecar next to it still describes the previous run. A reader that trusts the sidecar for format and scale would then misread the heights.

The fix is to produce every byte in memory first and commit the set only after that. The project's safe-write layer is gaining a set write that takes a list of items (path, data, size). It stages them all, flushes, and only then renames them into place. I'll use that rather than writing my own. The glTF command is moving to the same call, and the export command now also builds its PNGs in memory before writing. So the heightmap command should follow the same pattern instead of trying to clean up after a partial failure, which cannot give back a file that was already overwritten.

That means `WriteHeights` and `WriteCountries` become encoders that fill a string and write no files. The PNG library needs in-memory counterparts: `EncodePngGray16`, `EncodePngGray8` and `EncodePngIndexed8`, each filling a `std::vector<uint8_t>`. I copy that vector into a `std::string` so that all three outputs, including R16 from `HeightmapR16Bytes` and the JSON, share one type. The copy costs one extra buffer per file, which is trivial at heightmap size. For R16 the bytes are already a string, so that case returns straight away. Both PNG cases break out of the switch and assign whatever was produced. The function returns the encoder's result, so a failed encode still reports false with the error filled in.

The countries file stays optional. I add it to the set only when `options.countries` is non-empty, so the list holds two or three items. The order is heights, countries, sidecar. The sidecar string is built before encoding, as it is now. The item list is filled only after both encodes succeed, and it points into the `heights`, `countries` and `json` strings. Those all live until `SafeWriteSet` returns, so the pointers stay valid. The error path is unchanged: the message goes to stderr and the command returns 2.

One edge case is two of the paths naming the same file, for example `--countries` given the same path as `--out`. Sequential writes would have let the second silently win. The set write's staging looks like it compares file identities and refuses this case, but I still need to confirm that it gives a clear error line. Interrupts matter too. The commit group now holds stop signals during the renames, which probably keeps a Ctrl-C from splitting the set partway through.

Tests should pin down a few cases. First, a countries path inside a missing folder must leave no new heights file and no sidecar, and must leave any existing ones byte-for-byte unchanged, with exit code 2. Second, a good run with and without `--countries` writes exactly two or three files, with the same contents as before for each format, including R16. Third, the same path given for out and countries is reported as an error, and nothing is written.